The rule for reading an attribute value appears four times, once in each place that reads one: the group attribute lookup, the infNFe Id and versao, the signature Reference URI, and the general reader's attribute lookup. Each copy fetches the raw text between the quotes, drops leading spaces and decodes XML entities, returning empty when nothing readable is left. Because the copies are separate, a fix to one can silently miss the others, and the readers could start disagreeing on the same attribute. The rule should live in one place so every reader takes attribute values the same way, with no change in results.

Today each caller in the NFe reader, in AtributoDoGrupo, in LerAtributos through a local lambda and in LerAssinatura for the Reference URI, calls X.Atributo, which gives the raw text between the quotes or nullopt. Each then strips leading blanks and runs DesfazerEntidadesXml when something is left. TLeitor::LerAtributo has its own copy, with an early return for nullopt. All four do the same thing. They only differ in how they spell it.

The index already owns Atributo and TemAtributo, so the reader-facing form of the value belongs there too. I'll give TIndiceXml a const member, ValorDoAtributo(i, nome), that returns a std::string. A missing attribute and an empty-after-blanks value both come back empty, and otherwise the value comes back entity-decoded. Atributo stays raw, because TemAtributo and the duplicate-attribute checks deal with presence and raw text and have no use for decoding. A free helper in the reader would have fixed only one of the two readers, so the member is the better place.

Edge cases to keep the same. Only leading spaces are dropped, not tabs or trailing blanks, matching what every copy does now. An unclosed value makes Atributo return nullopt, and that becomes an empty string. For the Reference URI, s.URI is cleared before the lookup, so assigning the empty result gives the same outcome the old if-not-empty guard did. Tests should pin down several cases against the new member and against each caller: a value with leading spaces, a value with entities such as &amp;, an empty or all-blank value, a missing attribute, and an unclosed quote. The infNFe Id and versao errors should still fire when those values come back empty or invalid.